The link session tests check which packets go out but never what receive threshold is set when each one is sent. On a real serial port that threshold matters: if it is lower than the echo plus the radio's answer, the driver hands the reply over in pieces, and those pieces never match what the session expects, so the conversation fails. The test double hides this today. I want tests for both a read and a write that pin every packet of the conversation byte for byte, together with the threshold in force when it goes out.

Today the fake port's `Write` appends each packet to `packets`, feeds it to the simulator and queues the answer in `inFlight_`. `SetReceiveThreshold` only forwards the value to `buffer_`. Since the simulator produces a whole answer at once, the fake probably delivers it intact even when the threshold is too low. A session that sets a wrong threshold, or sets it only after sending, would pass every test and still break on hardware. So the fake has to remember the last threshold it was given, starting at 1, and record it next to each packet inside `Write`. Recording it at write time rather than at delivery also checks the order: the threshold must be set before the packet leaves.

The new test runs both `StartRead` and `StartWrite` against `PatternRadio` and expects the run to finish successfully. It then checks the packet count: 3 + 1023 + 1 for a read and 3 + 1008 + 1 for a write. The handshake is the same for both. "PROGRAM" goes out at threshold 10, the single 0x02 at 17, and the first 0x52 block request at 26. For a read, the next request (0x52 0x00 0x10 0x10) is also checked at 26. For a write, the first write packet is 22 bytes. It has a 0x57 0x01 0x00 0x10 header, sixteen data bytes that must equal the backup's written image starting at 0x100, a checksum that is the sum of bytes 1 through 19 modulo 256, and a trailing 0x06. Its threshold is 23. The last packet is "END" at threshold 4.

I loop over both operations in one test because the handshake and the closing packet are shared. The block packets differ, and checking the first of them, not every block, is enough to catch a wrong threshold or framing. If the test fails, the session's threshold settings probably still need a look.